When the user switches the interface language while the service program is running, the tare table window does not follow. Its title, its "Rinfresca" button, and the note about chains longer than the controller's table all keep the language that was active when they were built. The same is true of the other service windows. After a language change, every caption in this window should show in the new language, the warning note included, and that note should keep the actual cup count of the chain.

Right now the Ttabtara constructor calls tr() once for the window title and once for the refresh button. openFromMenu() builds the long-chain note with tr() and fills in the chain length and kMaxCups. Each string is resolved exactly once, so a later language change has nothing to act on. The other service windows are being moved to a shared texts_ registry. Widgets are registered with QT_TR_NOOP source strings, and texts_.retranslate() sets them again. This window should work the same way.

The title and button are simple. I register `this` and the button with their untranslated text, and I pass an empty caption to namedButton so the text comes only from the registry. The note is harder because it carries arguments. I can't store a fixed source string for it, since the %1 and %2 values have to be filled in again each time. So I give it its own retranslate() method: it calls texts_.retranslate() and then rebuilds the note with tr(). For that I need to remember the chain length, so I add a chain_ member and set it in openFromMenu() before calling retranslate(). TTestTazzeVuote handles its note text the same way.

Before the window is ever opened, chain_ is whatever it starts as. The note is hidden until chain > kMaxCups, and retranslate() runs again on every open, so any stale value never shows. I still need to check whether retranslate() is virtual in ServiceWindow and what actually triggers it on a language change. A test should switch the translator and then confirm three things: the title and the Rinfresca button change, and the visible note shows the new language with the right chain count and kMaxCups.